Importing an ASX scene that has Custom Attributes into a production with no timing opens a "Warning" message box. That is fine in an editor. A batch build or command-line tool has no one to click it, and the warning never reaches the problems that tool collects. The warning should go to whatever is running the import. Without an import context, the current message-box behaviour should stay.

At present `AsxParserC::attribute_time_base` first asks the import context for a time base. If there is none, it calls `show_message_box("Warning", ...)` once, guarded by `m_bWarnedTimeBase`, and then falls back to `asx_default_time_base()`. The box is hard-wired, even when an `ImportContextC` is present. So the build tool's context, which already gathers problems through `take_problems`, never hears about this one. The fix is to route the warning through the context. I'll add a virtual `warn` on `ImportContextC` whose default opens the "Warning" box, or goes to the host's message sink. `ToolImportContextC` overrides it and appends to `m_vProblems`. The parser keeps the box only when `m_pImportContext` is null. The alternative of having the tool swap the global message sink is worse: it is process-wide state, and the context exists precisely so that two imports never see each other's leftovers. The text moves into a single constant so both paths say the same thing. The once-per-parse guard still applies on both paths.

In the test I'll keep the existing case, parse with no context: exactly one box, and the keys dropped because no frame speed is set. Then I'll parse the same text with a local context that returns no timing and records its warnings. It should open zero boxes and record exactly one warning that mentions "Custom Attributes". Resetting the message sink moves to the end so the second parse is covered by it too.